The end-to-end benchmarks time unlocking a block, the clear-then-set dialogue and reading the whole chip. Nothing times the operation users wait on longest, writing a full image. We want a benchmark that runs the write command as a user would: a whole 4-Mbyte image over a chip whose contents differ in every block, with planning, erases, buffered programming, read-back and the lock-map check all included. The simulated chip's busy time should be left out so the figure shows our own overhead. That way regressions in the write path show up.

The file already has unlockOneBlock, dialogueClearThenSet and readWholeChip. Each one drives the program through runOnce with an input file and a simulator state file under FLASHLOCK_BENCH_DIR. readWholeChip reports bytes processed for 4 MiB. I plan to add writeWholeChip in the same style. It writes an empty input file and builds a 4 MiB image whose bytes follow (i*31 + (i>>8)) % 251 + 1, so every byte is nonzero. It saves that image as write-new.bin and an all-zero image as write-zero.bin. Because the chip holds 0x00 everywhere and the new image has no zero byte, every block needs an erase and nothing can be skipped by the plan.

Each iteration has to start from the same chip. With timing paused, I rewrite the state file so it names chip 28F320J3 and image write-zero.bin, and I delete the state's .content file. Otherwise the previous run's written contents would carry over, and the next write would find nothing to do. Only the runOnce call is timed. It runs "write <image> --quiet" with FLASHLOCK_SIM_BUSY=none, so the simulated chip never reports busy and the figure stays free of simulated erase and program time. If the exit status is nonzero, I call SkipWithError and return, so a broken write path never passes as a fast one.

A full-chip write is slow, so I register it with Iterations(2), and with kMillisecond and UseRealTime matching the other benchmarks. Bytes processed is iterations times size. A separate in-process benchmark counts port accesses against a floor. This one complements it with wall-clock time for the whole process. I should check that the simulator accepts an "image" line naming a file relative to the state's folder.